While a document prints, the progress box shows only a running line count. Every line is followed by a 25 ms pause, even when the output goes to a spooler or a file. Esc cannot cancel the printout. I want the box to show the current line out of a total, spooled or file output to run at full speed, and Esc to stop the printing.

Right now the kit layer gives a caller two ways to reach the keyboard: blocking key reads such as ReadKeyCode, and CtrlBreakPending. The screen is brought up to date only by Present, and outside the kit Present is reached through a pause or a key read. The printing loop leans on that. After each line it calls PauseMs, which presents the screen and waits. Without the wait, the box would never redraw and no key typed during the run could be seen.

So the kit needs two more calls. TypedKey runs CheckCtrlBreak first, then takes the next key from state.keys without waiting, and returns nothing when the queue is empty. That way Ctrl-Break still ends the run, just as ReadKeyCode does. Refresh calls Present with no pause. Making PauseMs(0) do the job would instead send a call to the backend's Pause for no reason. A test should type keys ahead in the middle of a run. It should then check that Esc cancels and that any other key is thrown away. It should also check that an unpaced printout records no pauses while the last line still reaches the screen.